The reservation report JSON printer decodes the report with hand-written byte offsets and sizes: 24 or 64 for the header and entries, and fixed positions for gen, rtype, regctl, ptpls, cntlid, rcsts, hostid and rkey. That layout knowledge repeats what the NVMe structure definitions already describe, and the two can silently drift apart. The decoder should take the layout from those definitions, so that it lives in one place. Its output and its handling of short or truncated buffers should stay the same. Helpers and accessors that nothing uses any more should go.

Today json_nvme_resv_report works on raw bytes. It picks a header size and an entry size of 64 when bit 0 of cdw11 asks for the extended form, and 24 otherwise. It reads gen with le32 at offset 0, rtype at byte 4, regctl with le16 at offset 5, and ptpls at byte 9. Each entry is read the same way: cntlid at 0, rcsts at 2, then either rkey at 8 and a 16-byte hostid at 16 (extended), or hostid at 8 and rkey at 16 (standard). All of these numbers are a private copy of the layout.

The problem is duplication, not a wrong answer I know of. The layouts already exist as nvme_reservation_status, nvme_reservation_status_ext, nvme_registered_ctrl and nvme_registered_ctrl_ext. Keeping a second copy in magic numbers means a reader has to cross-check every offset by hand. So I will copy the bytes into those structs and read named fields. A later correction to the definitions then reaches this printer for free.

I could keep two separate size variables and fill them from sizeof of the status and entry structs. The code uses the same number for both, though, and I would rather make that assumption explicit. I will use one size and add static_asserts that the header and entry structs match in each form, so the build breaks if they ever diverge. I expect these to be the 24 and 64 the code uses now, but I will check the definitions. The header fields sit at the same offsets in both forms, so I can decode the header through the standard nvme_reservation_status even for an extended report. I will say so in a comment.

I will use memcpy rather than casting pointers, because the caller's buffer carries no alignment promise and the struct fields are multi-byte. regctl still goes through le16, which suggests the struct holds it as bytes at an unaligned offset. I will keep le16 for that, and confirm the field's type against the definition. With le32 and le64 no longer used, I will delete them. In the same spirit, pci_ids_path and sysfs_root have no callers that need them, so their declarations and definitions go as well, while the setters stay.

The bounds logic must not change. If bytes is below one header, no header fields are printed and there are no entries, yet the regctls or regctlext array is still added empty. Otherwise the entry count is the smaller of regctl and the number of whole entries that fit after the header, so a regctl larger than the buffer cannot overrun it. Entry i starts at (i + 1) times size. I will compute that product in size_t so the arithmetic does not run in int.

A test should feed both forms with known bytes and check every field against what the old offsets produced. It should check gen, rtype, regctl and ptpls, and cntlid, rcsts, hostid and rkey per entry, including the extended hostid as a 32-character hex string. Four more cases matter: a buffer one byte short of the header, which must yield an empty list and no header fields; regctl above the number of entries that fit, which must be clipped; a trailing partial entry, which must be ignored; and regctl of zero.